The contended path of CriticalSection parks and wakes threads through std::atomic's wait and notify_one. We want it to sleep and wake on the project's own futex primitive, so the lock's blocking behaviour is under our control and stays the same across the platforms we build for.

Today LockContended exchanges kLockedWithWaiters into m_state. While the previous value is not kFree, it calls m_state.wait(kLockedWithWaiters, relaxed). Unlock in the header calls m_state.notify_one() when the exchange to kFree returns kLockedWithWaiters. Both ends depend on how the standard library implements atomic waiting, which can differ by platform and library. I will switch to FutexWait and FutexWakeOne from core/platform/sync/Futex.h. That header probably needs a look to confirm it takes a std::atomic<int>& plus an expected value, and that a spurious or early return is harmless here. The surrounding while loop re-exchanges every time, so it already tolerates such returns.

I'm putting the wake in a private out-of-line WakeWaiter instead of calling the futex directly from the inline Unlock. That keeps the platform header out of the lock's header. WakeWaiter is declared next to LockContended. A test should run many threads incrementing a counter under the lock and check for no lost wakeups: every thread finishes and the count is exact.